The encoder and its callers pass the compression method around as a bare integer index, written as the digit in an "-lhN-" ID. Comparisons such as "methodIndex == 5" are easy to get wrong and do not say what they mean. The method should be a real typed value that the packer, the encoder, the decoder and the tests all share. The compressed output must stay the same.

Today encodeStream picks its dictionary size from a bare integer: 13 bits when methodIndex is 5, 15 when it is 6, 16 otherwise. encodeBuffer just forwards that integer. The packer's setMethod copies "-lh0-" into the header and, unless the member is stored, overwrites the digit at position 3 with '0' + methodIndex. Nothing stops a caller from passing a table index that does not mean an lh method. I'll switch encodeStream and encodeBuffer to the Method enum from archive_entry.h and compare against Method::Lh5 and Method::Lh6. That keeps the 13/15/16 mapping exactly as it is, with lh7 still taking the fallback. I prefer this to adding a range check on the int, because the type itself documents which values make sense.

The header declarations change with the definitions. The packer passes options.method to encodeStream, setMethod and EncoderPool, and setMethod takes its ID string from MethodIds. The test decode helper now takes a Method too. The encoder includes base/crc16.h in place of decode/bit_reader.h, probably because the CRC code now lives there. Tests should check that each method still picks the same dictionary size, which means byte-identical output, and that the header ID comes out right for stored and compressed members.